The command-line tool only takes individual image files and processes them one at a time. Users want to pass a folder, optionally descending into its subfolders with the same layout mirrored under the output folder, and want large batches to use all processor cores. Output and error messages must stay identical to a single-threaded run.

Today main hands options.Files straight to run.ResizeImage, so every argument is treated as a file and the work runs serially. I want the arguments expanded first: a folder becomes its supported image files, sorted so the order is stable, and each entry carries the subfolder relative to the root it came from. Sub-folders are followed only with --recursive. Plain file arguments pass through with no subfolder. The job count is options.Jobs when set. Otherwise it is std::thread::hardware_concurrency, clamped to at least 1, because that call may return 0.

Before the run I create every mirrored subfolder under outputDir with create_directories, using the error-code overload. That way workers never race to make folders, and a failure there does not throw. The bigger work is elsewhere. TRunState needs a swappable host pointer so files prepared early can record their own messages, plus pre-encoded bytes to write in order. Writers also have to encode into a stream instead of a path. Probably the numbered naming depends on processing order, so the output order must stay serial. A test should compare --jobs 1 with --jobs 4 on a recursive tree that includes a broken file, a duplicate name in a subfolder, and a non-image file. It should check that status, error text and output bytes all match, for both thumb and number naming.